A GIF that holds no image at all, only a header and possibly some extension blocks before the terminator, currently decodes "successfully". The caller gets a screen-sized bitmap filled with the background colour, as though it were a real picture. Such a file should instead be refused as bad data with a clear message saying the file holds no image. The caller's bitmap should not be created or painted before the decoder knows there is something to draw. This matters because the current result hides broken input behind a plausible-looking blank picture.

In `CGIFDecoder::DecodeInto` today, the first step is settling `depth`. At 32 bits it also runs `CheckBitmapStorage`. It then creates the screen, which is either the caller's bitmap or an intermediate `CMemBitmap`, at `SWidth` × `SHeight` and 8 bits, and fills every line with `SBackGroundColor`. Only after that does it walk the records. It skips extensions by draining their sub-blocks and draws the first image descriptor it meets. The loop stops when `drawn` becomes true or the record is `TERMINATE_RECORD_TYPE`, but nothing afterwards checks `drawn`. A file that terminates before any image falls through to the palette step and returns a background-filled bitmap as if decoding had worked.

The smallest fix would be a check of `drawn` after the loop that raises an error. I don't want that, because by then the caller's bitmap has already been created and overwritten, and at 32 bits the storage check and the allocation have already happened for nothing. The better order is:
- read records until the first image descriptor, skipping extensions exactly as now;
- raise `ERR_BAD_DATA` with "GIF decoder: the file holds no image." as soon as the terminator appears;
- call `DGifGetImageDesc`;
- only then size, allocate and fill the screen.

Once the loop no longer lives inside the bitmap lock, the colour map can be chosen right after the descriptor is read. It is the image's own map if present, else the global one. That one `map` serves both the colour count passed to `DrawImage` and the palette filled afterwards, so the code no longer looks it up twice. I believe `DrawImage` does not replace `gif->Image.ColorMap`, so holding the pointer across it should be fine, though I'll confirm that.

Edge cases:
- Extension blocks with several sub-blocks before the image still have to be drained fully, or the next record type read would be garbage.
- Any libgif failure while reading record types, extensions or the descriptor still goes through `Fail`.
- Files with more than one image still decode only the first one. The loop now ends at the first `IMAGE_DESC_RECORD_TYPE`, and nothing reads past it.
- A zero-width screen is still checked only when the screen is created. That now happens after the records are read.

That last point affects an existing test. The case built with width 0, the global map and no images expected `ERR_BAD_DATA` because of the zero width. It would now fail earlier for lacking an image, which is still `ERR_BAD_DATA` but for a different reason. That test needs a one-pixel image so it keeps exercising the size path. A new case should encode a valid 4×4 screen with no images and pin both the code, `ERR_BAD_DATA`, and the full text "Decoder error: GIF decoder: the file holds no image.\n". The existing broken-file cases, such as the short colour map, should keep their current messages.